Importing a large package, such as a catalogue with many lines, is slowed down by its progress reporting. The bar is redrawn and the event loop is run for every single line. Progress should still look smooth and the windows should stay responsive, but the reporting should no longer dominate the time an import takes.

Right now avancaProgresso sets the progress bar's value and calls QCoreApplication::processEvents on every call. Routines call it once per processed line, so a catalogue with many rows pays for a repaint and an event-loop pass per row. That probably costs more than inserting the row itself. Nobody can see a difference between updates a few milliseconds apart, so the fix is to rate-limit by time. I'll keep a QElapsedTimer and skip any step that arrives within kIntervaloPassos (20 ms) of the last one honoured.

I prefer a time interval over a fixed "every N rows" modulus. Row cost varies by kind of package, and a time interval keeps the windows served at a steady rate regardless. iniciaProgresso must invalidate the timer so that the initial zero is always drawn. One edge case remains: the final value of a run can be swallowed if it lands inside the interval. That probably needs a look at how routines finish, or the next iniciaProgresso reset covers it. The header needs the QElapsedTimer include, the constant and the member. Its comment should stop promising that each step keeps the windows alive. A test should check that a burst of rapid calls updates the bar only once, and that iniciaProgresso always shows zero.